One plist-limits test checks three separate bounds: the whole-document value bound, reading a catalog product by product, and the cap on the number of products. Each bound should be its own test, so a failure names the exact bound and the heavy cases run independently.

Today ADocumentOfMoreValuesThanTheBoundIsRefusedWhole does three jobs in one body. First it pins kMaxPlistValues at 500,000 and checks that a 500,000-value document parses and a 500,001-value one does not. Then it reads catalogs one product at a time. Last it checks that at most 200,000 product keys are kept. When one part fails, the report only names the document bound, and every large input is built and parsed in one long test. That works against the effort elsewhere to make slow tests shorter or run them side by side. I will cut the body at its existing blank-line seams into ACatalogIsBoundedProductByProduct and ACatalogHoldsAtMostTwoHundredThousandProducts. No assertion changes.

The risk is shared state. A local alias or lambda from an earlier section disappears once it sits in another test body. The product-count section uses CatalogReading::Outcome, so it needs its own using-declaration for Outcome. The per-product section presumably has its alias already, but I should check. tinyProducts is already local to the last section. Helpers like xmlPlist and spreadArray are probably file-level, which I still need to confirm. The tests should pin down the same boundaries as before, each on its own.